The test-only hook variable in the anonymous namespace is named with a "g" prefix. That does not match how the rest of the file names things. It should be renamed to a plain name so the naming is consistent and easier to read. Its behaviour must stay the same.

Right now an anonymous-namespace function pointer called gBeforeRename holds an optional hook. SetBeforeRenameForTesting assigns it. ReplaceFile calls it after the temp file is written, fsynced and closed successfully, and before the rename. The "g" prefix is a Hungarian-style global marker that the file's other names don't use, so I'm dropping it and calling the variable beforeRename. I'm not moving it into a class or making it a static local, because internal linkage in the anonymous namespace already limits its scope. A plain rename keeps the change minimal.

Because the variable has internal linkage, the only references should be the declaration, the setter, and the guarded call in ReplaceFile. A search for the old name across the project is still worth doing. Nothing about behaviour changes: the hook still runs only when ok is true, and only before rename. The existing tests that use SetBeforeRenameForTesting should keep passing unchanged. No new test is needed beyond confirming that the hook still fires between the write and the rename.